The gauge transfer code names its member functions in PascalCase, for example Run, RunInBackground, IsBackgroundRunning and CancelRunning on the runner, and ReportStep, CancelRequested, RequestCancel and WorkerFinished on the progress dialog. Qt's own API uses camelCase, and so do some members these classes already have, such as showStep, reject, closeEvent and the observer's progress and cancelRequested. The mix makes the code harder to read and to search. Every method in the transfer runner and in its progress dialog should follow the camelCase convention. Callers should keep the same behaviour.

The transfer runner starts a worker QThread that calls the job through a DialogObserver. That observer passes progress to the dialog's ReportStep and asks CancelRequested whether to stop. The thread's finished signal is connected to TransferProgressDialog::WorkerFinished. If the modal loop ends before the worker does, Run calls RequestCancel. Some names are already camelCase, such as the observer's progress and cancelRequested overrides and the dialog's showStep and reject, while others are not. The dialog's CancelRequested and the observer's cancelRequested differ only in case, which makes that mismatch especially easy to notice.

I'll rename the members instead of adding camelCase wrappers next to the old names. Wrappers would double the API and keep the inconsistency in place. This is a pure rename: the bodies stay as they are, including the early return in runInBackground when a background job is running, the isFinished check before requestCancel, and the null check in cancelRunning. The connect calls use member-function pointers, so the compiler catches any name that is missed. Nothing looks the methods up by string, and the worker's object name is untouched.

The renames must reach the runner's header, the dialog's header and source, and GaugeTransferCommands, which calls m_runner.run, isRunning and cancelRunning. Those callers are being moved to camelCase as well, along with helpers such as loadTranslatedString and translateWindow, config and family. Other callers of these classes, including tests and menu wiring, probably also need updating, and I still need to search for them. No test needs to change behaviour. The existing transfer tests should still pass, and one should still check that cancelling through cancelRunning or the dialog stops the worker after its current transaction.